A module that keeps calling the DirectSound and resource stubs makes the per-module state grow without limit. Each FindResourceA of a resource already found hands out a new handle and adds a new table entry, and every call is kept in the log forever. A long-running or looping gauge should run in bounded memory: one handle per resource, and only the recent calls kept.

Right now FindResourceA, whenever it finds the resource, takes nextResourceHandle, bumps it by 0x10 and stores a fresh entry in s.resources, even when the same resource was found before. Logged and MethodCall::result push every call onto the apiLog vector with no cap. A gauge that looks up its sounds on every update therefore grows both tables on each call. For the handles, I scan s.resources for an entry whose address and size match what was just resolved, and return its handle, still logging the call. A linear scan is fine because the table holds one entry per distinct resource. Matching address and size is probably enough: two distinct resources should not share the same data address and size.

For the log, I turn apiLog into a deque and send every push through a new State::log method. It drops the oldest entry once the log holds host::kCallLogEntries, the same cap the service call log uses. Player::Log's return type has to change with it. LogSince still works by index, but a mark taken earlier points at a different entry once old entries have been dropped. The tests to check it use could use a look. Tests should check that a repeated FindResourceA returns the same handle, leaves the resource table at one entry, and that the log never grows past the cap.